The quiet-period lookup, the event tracker and the incident mailer all reach into the global clock registry singleton to find a clock's group. That hidden dependency makes the code hard to test with its own registry. The goal is for these parts to work against a registry they are handed. Behaviour should stay the same, and the callers that are not migrated yet must keep building.

Today the free function quietPeriodOf(clock, now) in the quiet-period code calls ClockRegistry::instance()->groupOfClock itself. ClockEventTracker and IncidentMailer do the same to get a group name. So nothing can be exercised without the global instance, and QuietPeriod depends on the registry header. My plan is to have quietPeriodOf take the group as a parameter so it stays a pure rule. On top of that, ClockRegistry gets member functions quietPeriodOf and groupNameOf. The tracker, the mailer and the CLI list are then handed a registry reference and ask it instead. groupNameOf returns an empty string for a clock with no group, so the mailer keeps mapping that case to "None" itself.

Some callers are not handed a registry yet. For them I keep a two-argument free quietPeriodOf declared in the registry header that forwards to the instance, and I mark it temporary. I also add announceGroupChanged, which emits groupsChanged only for a group the registry actually holds, so whoever edits a group's quiet period can announce it. Tests should pin down two things. First, a clock's quiet period comes out the same through a non-singleton registry, as the longer of its own and its group's. Second, a null group yields only the clock's own period.